The stress test that sends MIDI from three threads while the message thread opens and closes ports does not guarantee that all three senders are actually running before the port changes start. On a busy machine, some kinds of message may never overlap the open/close churn. The test should reliably exercise that overlap for every sender.

Right now the test in MidiPortsStressTest refreshes the device list, opens output 0, sets go to true, and goes straight into the loop that runs while running is above zero, changing ports. Nothing confirms that each sender thread has been scheduled and has got a message through. If the machine is loaded, one thread may start late and only send after the changes are over, so its kind of message never meets them. The test then passes without covering what it claims to cover.

I want to block after go is set until backend.accepted(), decoded into Ids, contains at least one entry from each sender (who 0 to 2, matched on id.first). I use the shared waitUntil helper from the test support header with a generous 60000 timeout, wrapped in EXPECT_TRUE, so a hang becomes a clear failure rather than a stuck test. I prefer this over a fixed sleep because a sleep can still be too short. This relies on the port already being open before the wait, which it is.